The actor wrapper only accepts a continuous force. NX_FORCE gathers over the next simulate step, and addForceAtPos quietly ignores any other mode. Game code that needs a one-off kick, such as a hit, an explosion or a shove, has no way to change a body's velocity instantly. That includes a body that has fallen asleep on the ground. We want an impulse mode that changes linear velocity at once, and angular velocity too when applied off the centre of mass. It should wake the body and do nothing to static actors.

Right now addForceAtPos returns early unless the actor is dynamic, the mode is NX_FORCE and the force and position are finite. Otherwise it adds the force and its moment arm from the centre of mass into the gathered totals, which act during the next step. The NxForceMode enum has only NX_FORCE, so an impulse cannot even be expressed. Accumulating would also be the wrong meaning for one, because an impulse in newton-seconds should not wait for a step or be weighted by step time.

I'll add NX_IMPULSE = 1 to the enum. In addForceAtPos, an impulse goes straight to the Bullet body through applyImpulse. The relative position is the world point minus getCenterOfMassPosition, which gives the angular part for free. Then activate(true) wakes the body, because a sleeping body would otherwise ignore the new velocity. The existing dynamic and finiteness checks stay ahead of this, so static actors and NaN input are still dropped. Any other mode besides NX_FORCE still returns. I'm probably relying on addForce forwarding its mode to addForceAtPos at the centre of mass, so that it picks up the impulse path too; I need to confirm that. The header comment should say that an impulse acts at once and wakes the actor.

The test should check several things. A 4 N·s impulse on a mass-2 box gives exactly 2 m/s with no step. A strike above the centre gives more kinetic energy than the linear part alone, because it turns the box. addForce with an impulse sets x velocity the same way. A static wall keeps zero energy. Finally, a box left to settle on the ground for a few seconds actually slides after an impulse, which shows that the wake-up works.